Text fields filter what the user types or pastes (admitted characters and a length limit). Win32, Qt and the web page each work out separately what stays of an insertion, and they disagree when filtering touches more than the selection. The Win32 field gets it right: it replaces only the smallest stretch that actually differs, never less than the selection, so one Ctrl+Z takes back exactly what went in. The others use cruder checks. All three front ends should keep the same text and cursor for the same edit, and Win32 undo must keep working as it does now.

Today `Field::Kept` reads the edit's text and selection through `EM_GETSEL`. It clamps both ends to the text, splices `incoming` over the selection into a `std::u16string`, and runs that through `toolkit::FilterFieldText` with `m_admits` and `m_limit`. It then walks a common prefix, which never goes past the selection start, and a common suffix, which is bounded by the text after the selection end and by what is left of the kept text. The result is a private `Replacement` holding the start, end, a `std::wstring` of the new text, the cursor, and a `whole` flag. `whole` means the incoming text goes in unchanged over the selection. `OnCharacter` uses `whole` to let the edit handle the keystroke natively, and `Put` applies everything else with `EM_SETSEL` and `EM_REPLACESEL`.

None of this depends on Win32. The Qt validator splices the text and takes whatever lies between `at` and the cursor. The web form compares `starts_with` and `ends_with` on the text around the selection. Each is a different approximation of the same question. That is why the front ends drift apart.

I'll move the struct and the algorithm into the toolkit next to `FilterFieldText`, working on `u16string_view` text with a `u16string` result. I could instead leave the Win32 version and copy it into the other two, but I want a single place to test. The Win32 `Kept` then shrinks to reading the text and selection and handing them over. `Put` builds a `std::wstring` from the UTF-16 text before `EM_REPLACESEL`. That element-wise copy works because `wchar_t` is 16 bits here. `KeepAdmitted` can pass `kept.text` straight in. The private struct comes out of the header, which now includes the text filter header, and `<algorithm>` is no longer needed in this file.

In the callers, the web form's `OnBeforeInput` returns false on `whole`. If the replacement moved outside the selection, it rebuilds the full text and calls `Put`. Otherwise it inserts the replacement text when that text is non-empty or when the selection was non-empty. The Qt `Kept` returns the replacement text. I'll update its header comment to say the surrounding text is already kept, because the function relies on that. Separately, the web form's Shift+Tab handling duplicates the tab-order walk that `Form::NextControl` does. I'll add a shared `NextInTabOrder` in `Form` that wraps in both directions and falls back sensibly when the control isn't in the order.

Edge cases matter because the prefix and suffix loops use unsigned arithmetic. The clamping must stay exact: start goes to at most the text size, and end lies between start and the size. That makes `text.size() - end` safe. The suffix bound `kept.text.size() - head` needs `head` to never exceed the kept size, and the prefix loop guarantees that. The interesting cases are these:
- A filter that drops or changes characters outside the selection, where start moves left or end moves right.
- A limit that cuts the insertion short.
- An empty insertion over a selection, which amounts to a deletion.
- A selection whose ends EM_GETSEL reports past the text.

Tests should pin the toolkit function directly. An admitted single character gives `whole` true with start and end equal to the selection. A rejected character gives empty text, `whole` false, and the cursor at the selection start. A paste over a selection that the limit truncates keeps the surrounding text and shrinks only the inserted part. An out-of-range selection is clamped instead of reading past the text. I'd also check that, for the same edit, the Qt and web paths produce the same text and cursor as Win32. On Win32 itself, the check is that one Ctrl+Z still undoes a filtered paste.